The Huffman merge order is now written out twice. Once it lives in buildHuffmanTree, which builds node objects. The other copy is in buildFlatCanonicalCode, which only records child index pairs. Both copies carry the same weight-then-age heap comparator and the same leaf-rank trick. A comment in the flat builder even says it must match the tree builder. If someone changes one copy and not the other, the flat canonical code and the tree code stop agreeing without any error. I want the merge order to have a single definition that both builders use, and their output must stay exactly as it is today.

Right now buildHuffmanTree puts each candidate into a heap of Pending records. A record holds the weight, an age and a node index. The age of a leaf is minus one minus its rank, so leaves with equal weight are ordered by value. The age of a branch is a creation counter. The takenLater comparator puts first the node that a non-increasing list would give up next. The loop takes two entries, makes a branch and pushes it back, and it stops when only one entry is left. buildFlatCanonicalCode copies all of this almost line for line, with nodes numbered k for leaves and n + b for branches. It appends child pairs in place of real branches.

I plan to move the heap into one shared helper, joinLightest, which takes the candidates and a callback. It reports each merge as first and second node indices, using the flat numbering. Leaves are 0 to n−1 and the b-th branch is n + b. It returns the root index. The tree builder then only pushes leaves in candidate order and, inside the callback, pushes a branch made from the moved-out children. Because of that order, nodes[n + b] lines up with the helper's numbering. The flat builder just records the pairs. I'm choosing a callback over having the helper return a list of pairs, because the tree builder can then build branches as merges happen without a second pass. The helper's declaration probably goes in a shared header, which needs checking.

Edge cases need care. With one candidate, the root has to come back as index 0 with no merges. An empty candidate list was never handled before, so I won't claim it works now. The tie-breaking must stay exactly the same, for equal weights between leaves and also between a leaf and a branch. Tests should check that for inputs with many ties, the code lengths from both builders match each other and match the lengths from before this change.